The writer stores its whole journal in one transaction as soon as the backlog drops below a chunk. If flows keep arriving steadily during that long transaction, they can overflow the held room. Journal replay should wait until the flows arriving meanwhile will fit.

Today tryStore replays the journal whenever withJournal and journalHolds_ are set and backlog() is under chunk_. That check only looks at what is waiting at this instant. It ignores how long replaying takes and how fast flows come in while it runs. A large journal plus a steady stream can still fill the held room. To judge that, I need three things: how long the store needs per flow, how fast flows arrive, and how many flows the journal holds. I time each commit in storeHeld to get storeRate_. Small transactions mostly measure commit overhead, so I only update the rate from transactions of at least chunk_/8, or when no rate is known yet. takeQueue returns how many flows it moved, and run turns that into arrivals_ using the time since lastTake_, with a floor of 0.001 seconds.

A new check, journalFits, compares the expected arrivals during the replay against a quarter of options_.heldFlows. It passes when no store rate is known yet, which covers a journal left by an earlier run being stored at start-up. journalFlows_ must count what this writer spills and be cleared after a replay; I still need to wire that in spill and replayJournal. A test should hold a big journal back while a fast store rate meets a high arrival rate, and replay it once arrivals slow down.